Some stored preference values still break the saver. ForwardSpeed, ClockSize and 3DMode are read exactly as stored, so a hand-edited or damaged preferences file can send the columns out of the field for good, draw a clock of size zero or one of billions of units, or store a mode far past 2. Every integer preference should be held to bounds the saver can live with. Backward flight must keep working. Each value that gets corrected should produce one line on stderr naming the key, the stored value, the file and the value used, so the user can see what happened and fix the file.

Today only GlyphSize, LineDensity and FallSpeed have safe bounds, and KeepSafe clamps them to those bounds. ForwardSpeed, ClockSize and 3DMode are built through Whole overloads with no safe bounds, so ReadPreferences copies whatever is stored. The current test says as much: "Everything else is taken as stored". Under it, ForwardSpeed at INT32_MAX stays INT32_MAX, and a ClockSize or 3DMode of -1 comes back as 4294967295, because those fields are unsigned and take the stored bits. The test does not check stderr at all, so nothing pins down whether a correction is reported.

Each of the three needs bounds chosen from what the code can tolerate. The columns fly forward at speed/10 units a second and wrap at most once a frame across a depth of 50. Within ±1000, a frame of up to half a second stays within one wrap. Negative speeds are legitimate, since the random speeds fly backward, so the bound must be symmetric and must not start at zero. ClockSize is the character height in the 1024 × 768 overlay: 768 fills the view, and 0 draws nothing, so the range is 1 to 768. For 3DMode, 0 is 3-D, 1 is flat and 2 picks at random, and larger values already behave like 2. Clamping to 0–2 therefore changes nothing visible for large values; it just normalises them.

The unsigned fields are the tricky part. If I clamped the signed stored int and then cast, a stored -1 would become the minimum: ClockSize 1 and 3DMode 0. That contradicts what the field actually holds, which is its largest value. So I want one templated reader, BoundedInteger, that casts the stored int32 to the field's own type first and clamps in that type. A -1 then becomes 768 and 2. That replaces KeepSafe, which only knew int32. When the kept value differs, it emits one line through SayOnce naming "key=stored in path", the bounds, and "using kept". The line shows the stored signed number, not the unsigned bits, because that is what the user wrote in the file.

The Whole overload for UnsignedField needs a safe-bounds parameter, and the three table entries gain their bounds constants. There is also a consistency requirement. The ranges offered by the sheet and the command line (0–100, 20–300, 0–2) must sit inside the safe bounds. Otherwise a value the UI itself offers would be clamped on reading.

The reading test grows into a table around the edges. For ForwardSpeed: -60, -1000 and 1000 are kept, while -1001, INT32_MAX and INT32_MIN clamp to the nearest end. For ClockSize: 1 and 768 are kept, and 0, 769 and -1 clamp, with -1 going to 768. For 3DMode: 0, 1 and 2 are kept, and 5 and -1 go to 2. For every case, stderr is captured. An unchanged value must print nothing. A clamped one must print exactly one newline, containing the "key=stored in path" fragment and ending "using expected". The stored value must stay untouched in the store. I'll switch to SCOPED_TRACE so every assertion in a case carries the key and stored value.

Finally, a second test walks PreferenceTable and, for each entry with offered bounds, asserts that safe bounds exist and contain the offered range. That catches a future entry that offers more than it can safely read back, so the test needs the preference table header included.